The German label for the wavelength proportion in the settings dialog is misspelled "Wellenänge". The "l" before "änge" is missing. German users see this typo in the proportions area of the settings form. It should read "Wellenlänge", and the test that checks the German texts should expect the correct spelling.

The ProportionLabels table pairs each English label with its German counterpart. The "Wavelength" entry currently maps to "Wellenänge", which drops the "l" of "Länge". The settings test CreationKeepsTheLanguageAndSpeaksIt asserts that proportionLabel(7) shows that same misspelled string. So the test passes, but only because it repeats the typo, and it never catches the error. The fix is just the spelling of that German string in the table. I don't see a reason to rework how labels are looked up or which index they use.

The test has to change along with the table, because it compares against the exact text. It should expect "Wellenlänge". It keeps using QString::fromUtf8 so the umlaut decodes correctly. After that it pins down both the spelling and that index 7 still maps to the wavelength label under the German language. The other checks in that test, such as "Allgemein", "Abbrechen" and "Querformat", stay the same. It's probably worth searching the project for any other place that carries "Wellenänge", such as translation files or docs.